Several exam screens each carry their own copy of the same back handling: a tap on the back image pops to the exam dashboard or menu, and the edge swipe is taken over the same way. These copies should be shared, so that the screens stay consistent and the tests check one path.

Right now screens like ScoreboardViewController and StartQuizViewController each build a TapGestureRecognizer on their back button and call takeOverEdgeSwipe(this, this). They also implement backTappedWithGesture and gestureRecognizerShouldBegin themselves. Those methods pop to the dashboard when the tap lands on the image or the swipe starts at the edge, then return false so the one-level interactive pop never runs. EmptyQuestionViewController does the same for the menu. I want a small helper object, a BackRoute owned as a child of the screen and set up by routeBack(screen, button, target key). It acts as the gesture delegate, which means the view controllers no longer inherit GestureRecognizerDelegate. Putting the logic in a separate object is cleaner than a mixin base class, because each screen only makes one call.

This test file has to follow along. It used to compare the edge recognizer's delegate to the dashboard cast to GestureRecognizerDelegate. Now it should assert that the delegate is the dashboard's BackRoute child, found with findChild. It should then ask that delegate whether the gesture should begin, expect false, and confirm the stack collapses to just the menu. The other exam tests change in the same way.